Source and test files across the project don't follow one consistent layout. Some lines run past the column limit the other code keeps to. Some one-line function bodies pack several statements onto one line. Trailing comments are aligned unevenly, and include blocks aren't sorted. Bring everything into one consistent style so diffs stay readable and reviews stop arguing about whitespace. No behaviour may change.

In this test helper file, three spots break the layout the rest of the code follows. The delivery call in ScriptedController packs the frame(...) construction, the header-bits conditional and the std::chrono::milliseconds(3) delay onto two lines, the first of them overlong. In RecordingListener, fillTrackSelector and fillPeripheralSelector are written as one-line bodies holding two statements each: they append to calls and then assign kx or gx. showControllerType is a one-liner that runs too long. The one-line overrides that hold only a single short statement, such as updateTrackSelection and updatePeripheralSelection, already fit and can stay as they are.

The cause is that no formatter has been applied consistently. The other files show the same symptoms: long QCOMPARE and Controls::button lines, misaligned trailing comments, and an unsorted include of QtMessageBoxes.h. Rather than hand-editing each instance, I'll run one formatter configuration over the whole tree, so these cases are handled uniformly and stay fixed. I accept that this also repacks the large expected map in the extended-scan test into aligned columns. The edit must be purely whitespace and line breaks. Statements keep their order within each body, so the recorded calls sequence is unchanged. The conditional choosing headerBitsAfterFirst or statusBits keeps its exact expression. The existing test suite passing unchanged is the check, because no new behaviour needs pinning down.